When a stream repeats its IG display sets, the parser keeps every object fragment and every composition segment, so memory grows with the stream's length rather than with one menu. The menu should keep only the data it shows, while the JSON still reports the true counts from the stream.

Today each object segment appends a fragment to the object's list, and each interactive composition segment adds an entry to the composition's segment list. A stream that repeats a display set therefore keeps two copies, and the existing test checks for exactly that, expecting two fragments. The JSON output takes fragment_count and composition_segments from those vector sizes. The fix is to count every occurrence in separate fields, fragment_count and composition_segment_count. The fragments and segments themselves are kept only for the first complete definition and the first composition, which is what the menu displays. Palettes are different: the last copy wins, and it is written in place when it fits. Then the JSON can read the counters and its numbers stay as they were.

The test should pin down both sides of this. The fragment count is two while the fragment list has one entry. The composition segment count is two while the segment list has one entry. The palette version still comes from the later copy, and the page count still comes from the last composition.